When the serial port disappears while `tags` is streaming (device unplugged, or the simulator shut down), the CLI should stop with exit status 3 and an error on stderr saying the connection was lost. Scripts need to tell this apart from a clean finish or a usage error.

I still need to check what the streaming loop does when a read on the port fails or returns end-of-file. With a pseudo-terminal whose other end has closed, reads probably start failing. The loop may treat that as "no data yet" and spin, or end the same way a normal finish does. Either way a caller cannot see that the device went away. Status 2 already means bad arguments, as the `filter set` case in this suite shows, so a lost port gets its own code, 3. Stderr gets a message containing "lost". Ctrl-C stays a separate, clean path; the existing CSV test covers that.

The test starts the simulator with a tag and a tag rate of 20 so lines flow steadily. It waits for the first line from `tags`, so the failure happens mid-stream and not at open. Then it destroys the simulator, which closes the pseudo-terminal under the program. It pins the exit status to 3 and only checks for the substring "lost", so the wording can still change. Holding the simulator in a `unique_ptr` lets me drop it while the child keeps running.